The application always shows its interface texts in the source language, even when the user's desktop is set to another language and translations exist. The texts should appear in the user's preferred language from the very first window, so non-English users get a localized program.

Today the Application constructor sets up the Qt application object and the desktop file name, but nothing picks a language, so every string stays untranslated. The fix belongs here because translations have to be installed before any widget is built: a QTranslator installed later does not retranslate texts that widgets have already fetched. The MainWindow and Dialogs probably read their strings at construction time, so loading at the end of the constructor, after the QApplication exists, is the earliest point that works.

I want the choice of language kept outside this class, in a small Translations module, so the constructor calls a loader with the list of the user's preferred languages instead of calling QLocale and QTranslator itself. The loader should walk that list in order and fall back to the built-in texts when nothing matches. A test should pin down that fallback order, that a regional variant falls back to its base language, and that a missing catalog never throws.